The main window's remembered position can restore it partly off screen when the saved place came from a larger or differently arranged monitor. It can also be saved wrongly: as (0, 0) after the window is gone, or as the icon spot while minimised. Restored windows should sit fully inside a monitor's work area, and only real positions should be kept.

Today restoreMainWindowPos accepts the saved corner once the caption strip touches a monitor and the client centre lies on one. It then returns that corner unchanged, so most of the window can still hang off the screen. To fix this I need the outer size, not just the client size. I'll compute it by framing a never-created Window the same way createMainWindow does (setStyleFixedFrame) and running AdjustWindowRectEx with its create parameters. If that fails, I fall back to the client size. Next I pick the monitor that holds most of the placed rect and shift the window into its rcWork by the least amount. When the window is larger than the work area, the left and top edges win. If GetMonitorInfoA fails, I keep the saved point.

For saving, saveMainWindowPos and the settings auto-save in EngineAssembly each repeat the "no window or full screen" check. Neither one filters out a destroyed handle or IsIconic. The auto-save can run again after the exit destroys the window and would store (0, 0). So I'll put one predicate, mainWindowPosToKeep, in the header and have both callers use it. Tests should pin down a window off the right or bottom edge, a window larger than the work area, and a minimised or gone window not being saved.